When the Evaluate menu's commands Berechnen, Neuberechnen or MBerechnen cannot load their first page because of a database error, nobody has yet checked what the main window looks like afterwards. A failed page load should give exactly one message box, titled with the command's own caption. After the user confirms it, the window should be as it was before: no half-built page windows, status panels and progress bar hidden, no hourglass, nothing flagged as changed, and the menus usable. A record whose pages were never shown should still be marked as needing them. This matters because a stuck window or a lost mark leaves the user unable to continue or recover.

Each of the three evaluation commands does a lot before its page is on screen. It shows status panels 10 and 15 and a progress bar, turns on the hourglass, disables menus, and may flip BONEU in A1. The existing tests cover the happy paths and the case where MBerechnen has no pages at all. Nothing yet pins down what happens when the page factory itself throws partway through, for example a "Kein aktueller Datensatz" error with code 3021. That is the path most likely to skip the cleanup, so each command's error handling still needs a look.

I want one table-driven test rather than three near-copies, because the expectations are the same for every command. The factories for the single and the multiple pages are replaced through FactoryScope with one that always raises. With Boxes I answer the box with OK and check that exactly one record appears, titled "&Berechnen", "&Neuberechnen" or "&MBerechnen". One box matters: a second, generic error box would mean the error escaped the command's own handler. SCOPED_TRACE on the menu name keeps failures readable.

After that I assert the whole state of the window. Only mdiAUTOSTART is left in the MDI area, panels 10 and 15 and the progress bar are hidden, and GEAENDERT is false. mnuDATEI and mnuEXTRAS are enabled again and sys::hourglass() is off. The BONEU checks are the subtle part, and they differ by command. Neuberechnen must leave record 4 at 1, because its pages were never made and it still needs them. Plain Berechnen must leave record 4's BONEU at 0, as it was. MBerechnen works on the row with ID 0, probably one of the rows the Evaluate menu makes for the multiple evaluation, and that row must read 1 afterwards. So the mark is meant to survive the failure, not be cleared as if the page had appeared.

The test calls mnuAUSWERTEN_Click first and asserts that the menu item is enabled before triggering it. If the menu were never armed, the test would otherwise pass vacuously. Any command that fails one of these checks needs its cleanup moved onto the error path, in whatever form fits each command.